Saving a PNG costs far more memory than it should. A 24- or 32-bit save first widens the whole picture to 32 bits per pixel, so a large grey or 1-bit picture briefly needs several times its own size. Every save at 8 bits or fewer goes through the colour-reducing encoder, even when the picture's palette or grey already fits. On loading, a tiny file in a run-length or LZW format can declare enormous dimensions and pass the size check. PNG saves should stay close to the picture's own size, and such headers should be refused.

Today EncodePng sends anything at 8 bits or fewer to MagickEncode. Deeper saves go through a QImageWriter, which needs the whole image converted to ARGB32 or RGB32 first. Despite the comment about feeding rows straight to the encoder, that conversion makes a second full-size copy whenever the source format differs. For a Grayscale8 or Mono picture, that copy is four or thirty-two times larger than the source. The low-depth path also sends pictures that need no reduction at all through the quantizer.

I'll write PNGs directly with libpng through a new EncodePngRows in the PNG module. It converts kBandRows rows at a time into RGB888, RGBA8888, Grayscale8 or Indexed8 and packs each row. If the picture's own palette fits the requested depth, it is written as is; if the palette is really a 256-step grey ramp, it is written as grey. If colours must genuinely be reduced, it returns -1 and EncodePng falls back to MagickEncode, which keeps the existing quantizer where it is needed. Rather than patching QImageWriter, I'm replacing it, because it cannot take a band at a time. The QImageWriter include then goes away. Edge cases to handle: a Mono or MonoLSB picture always fits, and an Indexed8 picture saved at 1 or 4 bits must have every index it uses checked against the limit, not just its colour count. Out-of-memory during output has to come back as an error code, not a crash.

CheckDeclaredSize only binds dimensions to file length for formats with a positive pixelBitsPerByte. Formats whose codings can skip or repeat rows, such as RLE bitmaps, GEM's replicated lines and LZW strips, have no bound at all, so a few bytes can claim a picture that PictureFits still accepts. For those formats I'll allow any picture up to kUnboundedPicturePixels. Above that floor, the pixel count must not exceed what the file's bytes could hold at kUnboundedPixelBitsPerByte, with the same 64-byte slack. EPS, WMF, WPG and PICT are exempt, because their size is the drawing page, not stored pixels. The byte count moves out of the first branch so both branches share it.

Tests should check several things. A large grey or 1-bit picture saved at 24 and 32 bits round-trips with the right pixels. An Indexed8 picture saved at 8 bits keeps its palette. A picture whose indexes exceed 15 saved at 4 bits still produces a valid file through the fallback. On the size check, a small RLE-style file declaring huge dimensions must be refused, a small picture under the floor must still load, and a small EPS with a large page must pass.